The app cannot run its server side without windows. Consoles and scripts need a headless build that receives sACN and renders output on its own. To allow that, the desktop entry point has to build the app through the same shared core setup.

Today main creates a QtMainExecutor on the stack and passes it by reference to the KelvarinApp constructor, together with paths and a nullptr. That hard-wires one way of building the app. A windowless tool would have to duplicate all of that setup. I want a ServerCore that owns the startup order: preferences, the persistence stores, AppState, then the render engine. KelvarinApp and a headless binary can both build on it. Its constructor takes an Options struct with shared_ptr executor and timer and throws if either is null, so main has to change to fill in Options. That means paths, a shared QtMainExecutor and a QtMainTimer, moved into KelvarinApp.

I use shared ownership rather than references because the core and its pieces (AppState, the render engine) keep the executor. A stack object in main would then have to outlive them, which the quit path makes fragile. QuitSignalHandler moves to app/core, so the include path changes. Defaults, the media clock and the context factory stay unset, so the core falls back to JSON preferences under the config folder, a steady clock and an EGL surfaceless context. Whether KelvarinApp now derives from or wraps ServerCore still needs a look. A test should check that a core built from loopback options with memory defaults starts and shuts down cleanly, and that a missing executor or timer throws.